Today every sign-out emits only a bare modified(). Views such as the inventory's "signed out today" marks and the history reader then throw away all they have read and read the day again. With several kiosks on one database, that means a full re-read for every sign-out anywhere. Views should be told what was recorded, so they can follow one sign-out cheaply and re-read only when the history truly changed under them.

The abstract history today promises one modified() after each change, stored or not, and nothing more. So DatabaseHistory::add calls historyReader.forget() and drops every cached reading, and the inventory proxy throws away its signedOut set. A new row only touches the queries that would find it. The proxy could simply insert the item, but only if it knows what the entry was.

I give AbstractHistory two more signals. added(entry) says what was recorded. rewritten() covers clears and any changes that may have been missed. Each is emitted just before modified(), so existing listeners of modified() keep working. Protected helpers announceAdded and announceRewritten emit the pair, which keeps the order the same in every implementation. A failed add still emits plain modified() only, since nothing changed. The fake history moves to these helpers too. The database add builds the Entry first, so the stored values and the announced values are the same. Its reader forgets only the readings whose query includes that entry. Tests should check the order of the signals, that a failed add emits neither added() nor rewritten(), and that a clear emits rewritten().